The theme test that catches a renamed widget only checks the object names selected by the per-screen domain rules. The application-wide style sheet is never read, so a `#name` it selects can go stale without anyone noticing. The test also stops at the analytics domain, so a domain added after it would be skipped too.

The test should check every `#name` selected by the application's rules and by any domain a root can be given. Each failure should say which sheet selected the name. The test should also fail if the application's rules were not actually read.

Today the test builds a string of every source file under the source directory and strips out the rules themselves. It then loops `i` from 0 through `int(ScreenStyle::analytics)`. For each `i` it gives a fresh `QWidget` root that domain with `useScreenStyle` and reads `root.styleSheet()`. It pulls each `#name` out of the selectors and expects `written(name)` to find it. The only sheets it reads are those domain sheets. Rules that `Theme::apply` puts on the whole application are never parsed, so a selector such as `#snackBarAction` there is not checked. The upper bound is also tied to whichever enum value happens to be last.

I'll first gather the sheets as pairs of a label and its text. The first is the application's sheet from `Theme::styleSheet(false)`. After it comes one entry per domain. A domain is one bit of an int, so I loop `i` from 0 while `i < 31` rather than up to `analytics`, and a domain added later is read without touching the test. Values past the real domains probably give an empty or unchanged sheet. That only costs a few empty regex passes, and `seen` already keeps duplicate names from being checked twice. Collecting first and then running one parse loop keeps a single body for both kinds of sheet. The failure message can then name "the application" or "domain N" from the label instead of the loop index. For this I need `<vector>` and `<utility>`. I bind the pairs by reference so that `remove(comment)` can work on the stored text in place.

The test is renamed so that it no longer talks only about a domain's rules. The opening comment now mentions the application's rules as well. The `EXPECT_GT(selected, 100)` guard stays.

That guard only shows that some rules were read. It cannot show that the application sheet in particular was parsed. So I also expect `seen` to contain `snackBarAction`, a name that comes from the application's rules. If `styleSheet(false)` ever returned nothing, or the first entry were dropped, the test would fail instead of passing on domain sheets alone.